The fake dialogs used by the tests repeat the same "pop the next queued answer, or fall back to a default" logic in three places: message answers, chosen folders and opened files. Each copy is slightly different, so they are harder to read and easy to let drift apart. The fake should behave exactly as it does now, with one consistent way of serving scripted answers.

Today FakeDialogs::message records the message and then checks whether answers is empty. If it is not, it pops the front. If it is, a switch on m.buttons returns Ok for Ok and OkCancel, Yes for YesNo, and Ok again after the switch. chooseFolder and openFile record the title, return nullopt when their deque is empty, and otherwise pop the front. These are the same operation done three ways. I want one small helper, in an anonymous namespace and templated on the element type, that takes the deque and an "otherwise" value. It moves the front out and pops it, or returns the fallback. The switch then collapses to a single condition: YesNo gives Yes and everything else gives Ok. That matches the old default for every button kind listed. If MsgButtons gains more kinds later, they fall to Ok, which is what the trailing return already did.

For the optional cases the fallback is an empty std::optional<std::string>, so the template deduces T from both arguments consistently. Moving out of the front is fine because the element is popped right after. The test files are being tidied at the same time around shared modal and widget helpers, but that does not touch this fake. The existing tests that queue answers, folders and files should keep passing unchanged. A quick check that an unscripted YesNo still yields Yes and an empty folder queue yields nullopt pins this down.